When the engine retires its current pipeline, it keeps its record of having handed on to, or moved on into, a following source. A later pipeline can then inherit that stale gapless-continuation state. Retiring a pipeline should clear every trace of what it was going to play on into.

RetirePipeline hands pipeline_ to PipelineReaper::Shared() to be stopped on the reaper's thread. It leaves handedOn_, movedOn_ and movedOnAlone_ as they are. Only ResetFor clears those three flags, so any other path that retires the pipeline keeps them set for a pipeline that no longer exists. The flags describe the retired pipeline's onward source, so they belong with the pipeline. I am clearing them inside RetirePipeline itself rather than at each caller, so that no caller can forget. I still need to check which other callers retire the pipeline and whether any of them reads the flags afterwards.

ResetFor also has to keep its own clear. When keepPipeline is true, nothing is retired, and the kept pipeline plays on as the current one. Its onward state must start fresh there too, so I am adding a comment to say so. A test should retire a pipeline after a hand-on has been recorded, by a route other than ResetFor. It should then check that the next source does not behave as if it had already been handed on or moved into.